sortIntBoxesByMinX takes its pair, scratch and sorted-copy buffers from the general heap through std::vector on every call. The surrounding geometry code is moving onto the engine's own containers and memory router, and this sort runs on hot paths such as strip building. Its temporary storage should come from the engine's thread-local allocator instead, and the sorted results must stay exactly as they are.

The function pads count up to a multiple of four and fills one key/value pair per padded record, reading records[i] for every i below padded. That means the caller supplies sentinel records past count, and that stays as it is. It radix-sorts the pairs with a scratch array, gathers the records named by the first count pairs into a copy, and memcpys the copy back. All three temporaries are std::vector, which gives a heap allocation and a value-initialisation pass each time. The buffers are purely call-local and scoped, so hkLocalBuffer from kit/hkMemoryRouter.h fits better than hkArray. The three buffers are destroyed in reverse order, which probably suits a stack-like local allocator.

Access changes from data() to begin(). I assume hkLocalBuffer does not zero or construct its elements. Every slot of pairs and of the first count slots of sorted is written before it is read. Whether radixSortKeyValuePairs ever reads scratch before writing it still needs a look. SortableIntBox is already treated as trivially copyable by the memcpy. The count <= 0 early return stays. A test should check the sorted order for counts that are and are not multiples of four, including a count of 1, and should confirm that only real records come back.